Every profile rewrite copies the whole file into a string before it does anything, only so it can tell at the end whether the edits changed the file. For the usual case, one edit to a large profile, that is a full extra copy of the file on every call, made even when nobody asked for the before/after texts. The check should still leave an unchanged file alone, with its inode and times untouched, and still report the before and after texts when they are kept. It should just not copy the file when a single edit never replaces the read image.

Today MakeProfileEdits starts by planning the whole image with PlanWholeText and flattening that plan with PlanText into the string `before`. FinishRewrite then calls PlanHolds to walk the final plan's steps against `before`, and moves `before` into the outcome when texts are kept. So the copy is made on every path: conditions that fail, a single edit, and several edits. In the single-edit path the final plan mostly points into the image that was read, so the copy exists only to be compared with bytes that are still sitting in the image.

I want to keep the read bytes as a plan instead of as a string. A plan over the untouched image is just steps pointing into the image. Comparing that with the final plan can be done step against step. Where both steps point at the same address, the bytes are the same and need no memcmp. The comparison has to cope with steps that split at different offsets in the two plans. So SameBytes walks both plans with an index and an offset into the current step. It compares the overlap, the min of what is left in each step, and advances. It skips zero-length steps and exhausted steps with the inner loops before the end test, so an empty step in either plan does not end the walk early. It is equal only when both plans run out together.

The catch is lifetime. Those step pointers are valid only while the read image is the one in `state.image`. Once PlanProfileEdits runs for several edits, or TakePlanAsImage swaps the plan in as the new image, the old bytes may be gone. So I need a small holder that starts as a plan over the image. It copies into its own string once, on demand, and re-points its plan at that copy before the image gives way. I call Keep right before PlanProfileEdits when count exceeds one, and right before each TakePlanAsImage. Keep is guarded by `kept`, so repeated calls cost nothing. The single-edit path that finishes directly never calls it, so it copies nothing. Text() returns the copy when one exists and otherwise flattens the plan. That flattening only happens when keepTexts asks for it, or when a condition fails and texts are kept.

The early return for `!changed` can go. When no edit took effect, the final whole-text plan of the image compares equal to the kept read text through SameBytes. FinishRewrite then sets `changed` false, gives `after` as a copy of `before`, and writes nothing. Folding that into one path means a run of edits that changes bytes and then restores them is also seen as unchanged. The old flag would have caught that only through PlanHolds at the end anyway. FinishRewrite's order also changes: `before` is now filled first and `after` copies it when unchanged, since there is no string to move any more.

I think a plan whose first step doesn't start at the image's first byte still compares correctly. SameBytes compares by content, and pointer equality is only a shortcut. Whether PlanText and the RewritePlan step capacity handle a single step as large as the whole file still needs a look, since Keep adds the copy as one step with `kWriteingFailed`.

Tests should pin down several cases. A single edit that changes nothing leaves the file unwritten and reports `changed` false. A single edit that changes bytes writes and reports the right before and after texts. Several edits whose net effect is nothing leave the file alone. Several edits that change it report the original `before` even though the image was replaced in between. A failed condition still gives `before` when texts are kept. A dry run writes nothing in each case.